Editing a large iCalendar store is slow. Every skip, delete, completion or task skip reads the whole file with libical, sometimes more than once, and the store is then read again in full after the edit. The cost of one small change therefore grows with the size of the calendar. Refreshing a day also recomputes the same occurrence window for a series each time. I want edits and re-reads to cost about as much as the records they touch. The resulting file text and the records read from it must stay exactly as they are now.

Today `ApplyIcsChange` first runs `ical::Calendar::Parse(text)` on the whole file, both to check `Exact()` and to get the spans. `SkipOccurrence` then calls `GroupAt`, which runs `ical::GroupEntries` over every entry to find one master's overrides. `kSkipTask` runs `ParseIcsStore` on the full text only to find one task. `AddRecord` also parses the whole file to check exactness. After any of these edits, the store is probably read again from scratch. For a file with thousands of events, one click costs several full libical parses, even though the edit only touches one component and its overrides. Separately, `EngineSeries::StartingBetween` recomputes the same window on every refresh of a day, even though `series_` points to a const series.

My approach is to read only what a record needs. That is the file's VTIMEZONEs plus the record's components, wrapped in a small VCALENDAR that uses the file's own line ending. A record depends on its zones and its UID group and on nothing else, so this mini calendar reads the record as the whole file would. The cheap `ScanCalendar` spans replace the libical group lookup. The record's group is the component itself plus, if it is the first non-override master of its UID, every RECURRENCE-ID component of that UID and kind. A later duplicate master gets no overrides, which matches what the current grouping probably does, though I need to check that against `GroupEntries`. The excerpt records where each piece begins, so entries and parsed records can be mapped back to file indexes and offsets. Another option is to keep the full parsed libical calendar alive between edits. I am not doing that because the text changes with every edit, so the cached parse would be stale anyway.

Exactness remains the gate. A caller that just read the text and found it exact can say so, and then the full parse is skipped. Without that promise, the full `Exact()` check still runs, as it does now. `ParseIcsStore` therefore has to report `exact`, which requires both libical's exactness and paired spans. The mini calendar must itself parse exactly before `SkipOccurrence` trusts it. Because `ScanCalendar` now runs on every change, I am making it cheaper. It will only unfold and copy BEGIN, END, UID and RECURRENCE-ID lines, plus lines that have no name end.

For re-reading after an edit, I find the changed byte range from the longest common head and tail. The old and new records of every component in that range are dropped and re-read, and so are the records of every component sharing a touched UID. All other records keep their values and shift by the byte delta and the line delta, if they start at or after the end of the changed region. Several cases fall back to a full read. These are a non-exact old store, a missing or unpaired new calendar, an edit before the first component or past `endLine`, a touched VTIMEZONE or other non-record component, and a fresh excerpt that is not exact. A fresh oid that collides with a kept one also falls back, because oids derive from UIDs and a collision means the full read would number things differently. The cases that really need a full read are rare, so I prefer this fallback to trying to patch them.

The `StartingBetween` cache is small. It remembers only the last (from, to) window and its converted occurrences. That is enough because a day's refresh asks for the same window repeatedly.

Tests should check that incremental updating gives exactly what `ParseIcsStore` gives on the new text. They should compare spans, lines, oids, `nextOid` and problems, for each kind of edit. They should cover overrides placed before and after their master, and an edit that grows the master in a skip. They should also cover a zone edit, a duplicate master UID, and edits at the very start and end of the file. Skip, delete and task-skip outputs must match the old byte-for-byte results on the bench calendars.